Scanning join inputs has two ways of getting at a file's bytes. Files up to a size threshold are read whole into a shared buffer, and larger ones are memory-mapped. The split was justified on speed. Measuring again on parts of a minute and of an hour shows reading is no faster for the short parts and slower for the long ones. The buffered path is extra code that earns nothing. Every input should be scanned the same way, with identical results for frames and checksums. Empty inputs, non-regular files and open failures must still be handled cleanly.

Today `InputBytes::Load` fstats the descriptor and refuses anything that is not a regular file. It then branches on `kReadWhole`. Above that size it maps the file `PROT_READ`/`MAP_PRIVATE`, advises `MADV_SEQUENTIAL` and remembers the mapping in `mapped_` so the destructor can unmap it. At or below that size it grows a caller-owned `std::vector` and fills it with a `pread` loop. That loop retries on `EINTR` and reports a short file with its own message. `data_` then points at whichever storage was used. The vector is threaded from `ReadParts` through `ReadPart` into the constructor so that one allocation serves every input.

The only reason for the branch is the claim in the comment that reading small inputs costs less than mapping them. That claim no longer holds for minute-long parts and is worse for hour-long ones. So I want a single path: always map. The other option the code suggests is to keep both paths and tune the threshold. That still leaves two code paths to maintain and test for a choice that measures no better, so I am dropping the buffer entirely.

Without the buffer, `mapped_` and `data_` collapse into one non-const pointer that both points at the bytes and owns the mapping. The destructor unmaps when that pointer is set. The constructor no longer takes anything, and `ReadPart` and `ReadParts` stop carrying the vector. I also need to check whether `<vector>` or `<algorithm>` (the latter for `std::max`) are still needed elsewhere in the file once the buffer goes.

The empty file is the edge case that matters. The read path handled it implicitly: a resize that left the buffer as it was, no loop iterations, and an empty span. `mmap` with a length of zero fails, though, so an empty regular file would suddenly be reported as a system error. I return early before setting `size_` when `st_size` is zero, leaving `data_` null. A second case is a failing `mmap`. There `size_` has already been assigned but `data_` is still null, so `Size()` should report zero whenever nothing is mapped. Then a caller that ignores the failure, or the destructor, never sees a length without bytes behind it. The destructor already keys on `data_`, so it will not unmap a null region.

The short-file message from the `pread` loop disappears with that loop. Small inputs now behave the way large ones already did if the file is truncated while it is being scanned. That deserves a look at whether anything, tests included, expects that message text. Beyond that, the frames found and the checksum computed come from the same bytes, just reached differently, so the scanning code after `Load` should not need to change.

A test should pin down that small and large inputs produce the same frames and `crc` values as before. An empty regular file should go through the scanner as zero bytes rather than failing at `mmap`, and whatever refusal the scanner then gives is what callers see. A directory or other non-regular path should still be refused with "not a regular file". A missing path should still surface the `open` error. Joining several small parts in sequence is worth keeping in the test too, now that no buffer is reused between them.